The bath model has its own struct for the governing equilibrium carbon and oxide, and it shares a name with the differently shaped result that the curve code returns. Two unrelated types with one name is confusing and risks a clash. The bath code also turns a reaction into an array index by hand and works out "the other oxide" inline, when helpers for both now exist elsewhere. The held-oxide rate solve is one long branch that is hard to follow. I want distinct type names, the shared helpers used, and the held-rate solve broken into readable parts, with identical results.

The bath model defines a struct `GoverningCarbon` holding a carbon mass percent and a `Reaction`. `governingEquilibrium`, `equilibriumAt`, `transport`, `governedRates`, `heldRates` and the `equilibrium` member of `BathRates` all use it. The curve code has a `GoverningCarbon` of its own, built from an `EquilibriumCarbon` and an optional governing reaction and returned by `governingAt`. These are two different things under one name. I am renaming the bath one to `BathGoverningCarbon` throughout, in the header and in this file, so a reader can tell which one a signature means.

In the same pass I want the reaction indexing in one form. This file indexes `lines` and `c_.lines` with `static_cast<std::size_t>(r)` in four places. The curve file had a local `indexOf` that it is switching to `reactionIndex`, so I use `reactionIndex` here as well. `crossing` picks the rival oxide with a ternary, and the plan file's `otherReaction` does exactly that. That function is leaving the plan file, probably for a shared header, so `crossing` can call it. I still need to confirm that both helpers are declared somewhere this file already includes.

The bigger cleanup is `heldRates`. Its last `else` holds the whole inert-gas solve. It checks that carbon lies within the scan range, and it sets up the bracket `lo = 0`, `hi = min(r.supply, perPercent·(carbon − scan::start))`. It has a nested special case for when the held root at `hi` is at or below the range's foot. That case either takes the floor rate or makes one affine step in ln p onto p*. After that comes a bracketed Newton loop that updates `rateShareGuess_`. Each failure returns `std::nullopt` from the middle of the function, and the floor case calls `spendOxygen` and returns on its own. I am moving the Newton solve into `dilutedRates` and the floor/p* case into `floorRates`. Both fill `r` and return false where the old code returned nothing. `heldRates` then keeps one `else if (!dilutedRates(...)) return std::nullopt;` and falls through to its single `spendOxygen(r); return r;`.

Behaviour must not move. The floor path used to run `spendOxygen` itself and return early. Now it returns true and reaches the same `spendOxygen` call in `heldRates`, so the result is the same. Each early `nullopt` becomes false: the range check, a non-finite free energy, an unsettled Newton loop, and a p* rate outside `[hi, min(floorRate, r.supply)]`. I keep the guesses `rateShareGuess_` and `supplyCarbonGuess_` updated exactly where they were. Both helpers are const members like `heldRates`, so they can still write those members. `perPercent`, `inertCarbon` and the `lnRatioAt` lambda get recomputed in each helper. That costs nothing and is easier than passing three more arguments.

The header needs the two private declarations. They take `const bath::ReactionAt&`, so I need a forward declaration of `bath::ReactionAt` in the header rather than pulling its full definition into it. The `BathRates` comment column needs realigning after the longer type name. Any other code that names the bath `GoverningCarbon`, such as tests or callers reading `BathRates::equilibrium`, still needs a look and must use the new name.

Tests should fix `heldRates` output across its branches and compare it with the values before the refactor. The cases are: the floor rate, where the free energy at the foot is still negative; the pinned p* rate with carbon at `scan::start`; an ordinary Newton root; and a carbon outside the scan range, which must give no result. The governed path should still give the same `BathGoverningCarbon` as before, including the Cr2O3 default when the CO pressure is not positive.